Key codes are written as bare numbers throughout the code base. Examples are 37 for Left, 16 for Shift, 189 for minus and 112 for F1. Several files repeat them: the SDL keyboard and controller mapping, the key-name table, the script reader and the menu navigation. The editor even keeps a private list of a few named constants. This makes the tables hard to read and easy to get wrong, and adding a key such as F6 to the editor means hunting for the right number. All key codes should be spelled by name in one shared place. The values must not change, so saved key settings and scripts keep working.

Right now this file turns SDL keycodes and controller buttons into the game's key codes. Letters map to 'A'..'Z' and digits to '0'..'9'. F1 through F12 map to 112 plus the offset, except F11, which maps to 0. Everything else goes through kOtherKeys, a packed table of literal pairs such as {SDLK_LEFT, 37} and {SDLK_KP_MULTIPLY, 106}. kButtons ties the D-pad to 37–40, A and the right shoulder to 16, B and the left shoulder to 32, X to 17, and Y and Start to 13. The comment says these defaults play a whole game. None of those meanings are visible at the point of use.

The real issue is that the same numbers are repeated in several places. The key-name table in another file uses 96–105 for keypad digits, 112–123 for function keys and a named list for the rest. The script reader maps words like "arrowleft" to 37 and '-' to 189. Menu navigation switches on 37–40. The editor declares its own kKeyTab, kKeyReturn, kKeyShift, kKeyF5 and so on inside an anonymous namespace, and it also uses raw 186–222 for punctuation. If any one of these drifts, a key silently stops working or shows the wrong name.

I'll rely on a single shared set of named constants, one per code. The keypad digits get only a base, kKeyKeypad0, with kKeyKeypad0 + n for the others. F-keys get only kKeyF1, with kKeyF1 + offset. That matches the way KeyName already computes those ranges from an offset, and the way KitKeyOf computes the F-key range, so no twenty extra names are needed. An enum class was the other option, but these codes are compared, stored and offset as plain int everywhere (KeyPair::code, ButtonPair::code, NamedKey::code). Keeping them int constants makes the change purely textual.

Every value has to stay exactly what it was. That includes shared codes: Return and keypad Enter both map to kKeyReturn, and left and right Shift, Ctrl and Alt collapse to one code each. F11 still returns 0. The letter and digit branches stay on character literals, since those codes equal their ASCII characters. I'll also spread the table to one entry per line, so each SDL key and its name are easy to check in review.

Other places need the same treatment. The editor's local constants must go, so they don't clash with the shared ones. That requires the shared header to define kKeyF5, which starts the editor's test, and kKeyF6, which the editor's new claim check needs. The other readers must include the header, and whatever file defines the constants still needs a look to confirm that every name used here exists there. The navigation file and the script reader switch over to the names as well.

A test should pin down the mapping rather than the spelling. KitKeyOf(SDLK_LEFT) should be 37, SDLK_KP_ENTER should be 13, SDLK_KP_9 should be 105, SDLK_F12 should be 123 and SDLK_F11 should be 0. SDLK_QUOTE should be 222. Each controller button should map to the code it had before. A round trip through KeyName should return "Left", "Keypad 9" and "F1" for the same codes. The script reader should turn "-" and "minus" into 189, so existing scripts and saved settings keep their meaning.